The run driver's pacing between loop cycles can only be checked against the real clock and the real event-loop timer. A test that wants to confirm the 80 ms pace, the early wake-up that polls the last milliseconds, or a STOP during a wait has to sleep in real time and measure. That makes it slow and at the mercy of machine load. I want tests to control time themselves, so pacing can be pinned exactly and without waiting. The running program must keep the same steady clock and precise single-shot timing it has now.

Today RunDriver owns a QTimer that it sets up as single-shot and precise, with its timeout connected to step(). It reads std::chrono::steady_clock::now() directly in begin(), step() and wait(). wait() sleeps for the floor of the time left in milliseconds minus kWakeMargin, or zero if that is not positive. step() then re-checks the deadline and either waits again or runs a cycle. Both the clock and the timer are hard-wired, so no test can advance time or fire the timer on demand. The only way to check pacing is to run for real and time it.

I'll add a small interface that carries both pieces together: now(), start(delay), stop(), isActive() and a timeout callback. The clock and the timer have to agree. A fake that moves the clock but not the timer, or the reverse, would test nothing, so injecting only a clock function or only a timer falls short. Making step() or wait() virtual would let tests replace the logic under test instead of its inputs. The interface is not a QObject, so timeout is a std::function. The real implementation keeps the precise single-shot QTimer and forwards its signal to the callback only if one is set. The constructor takes the timer as a second argument with a steady default, so existing callers that pass only a parent keep working. The time-point types become the interface's TimePoint, which is still the steady clock's.

All uses of m_timer and the clock then go through the pointer. That covers the destructor's stop before finish, poke()'s isActive check, begin()'s initial deadline and the clock reads in step() and wait(). In step() I'll test canCycle() first and end the run, and only then compare against the deadline. The outcome is the same, with one fewer canCycle() call. m_timer is declared after m_engine, so the timer goes first on destruction, after the destructor body has stopped it.

A test with a fake timer should pin several things. begin() cycles at once, and lastCycleStart equals the fake now. Each wait asks for floor(left) minus two milliseconds, never less than zero. Firing early only re-waits, with a zero delay once inside the margin. poke() ends a waiting run whose canCycle() is false. With that in place, the window test that times eighty milliseconds against the wall clock can go.